With a thousand or so devices polled at once, our libcurl-based network manager spends much of each request's time and memory on bookkeeping instead of on the requests. Taking a finished transfer out of the multi handle walks one huge cache of kept connections. Literal IP addresses fill curl's name cache for nothing. Every request builds a new easy handle and a full-size upload buffer. Socket notifiers are created and destroyed over and over. The cost per request should stay flat as the number of devices grows, and memory should drop, without losing connection reuse.

Today `CurlReply::Start` checks `curlReady()` and calls `curl_easy_init()` for every request. `CurlTransfers::Remove` calls `curl_multi_remove_handle` and keeps no easy handle. All kept connections sit in the multi handle's single cache, capped at `MaxKeptConnections` across all hosts. When curl reports `CURL_POLL_REMOVE`, `WatchSocket` disables that socket's notifiers, schedules them with `deleteLater`, and drops the entry. The next connection, which often gets the same socket number, then builds new ones. Each of these costs little alone, but with a thousand hosts they add up.

The biggest cost is libcurl before 8, which walks the whole connection cache of a transfer each time one is removed from the multi handle. I will not shrink the cache, because that loses reuse. Instead I spread the connections over a fixed set of share handles, each with `CURL_LOCK_DATA_CONNECT`, and pick one by hashing the host with the port, so a given host and port always lands in the same cache. Each walk then covers only a fraction of the connections. curl applies `CURLMOPT_MAXCONNECTS` to each cache, so I divide `MaxKeptConnections` by the number of caches to keep the overall total. Sharding by host alone would also work, but mixing in the port keeps two services on one device from crowding a single cache. A URL with no explicit port hashes as `-1`, which is at least consistent.

For literal addresses I set `CURLOPT_DNS_CACHE_TIMEOUT` to zero. No look-up is needed, and each address/port entry only makes the name-cache walk at every new connection longer. I lower `CURLOPT_UPLOAD_BUFFERSIZE` to its 16 KiB minimum, which still holds every request head we send. I also keep up to `MaxSpareHandles` easy handles after `curl_easy_reset`, so their buffers are reused, and cap the list so memory stays bounded. Because the reset clears every option, `CURLOPT_SHARE` must be set again on each `Start`. `Start` now takes handles from the transfers object. When `Add` fails, the reply must clean up its own handle and clear it. `Leave` must null `easy` after `Remove`, because ownership has passed to the spares. I still need to check that the reply's destructor and any other path that frees `easy` respect this, and that dropping the `curlReady()` check is covered by the multi handle existing.

For sockets, I stop deleting notifiers. On `CURL_POLL_REMOVE` they are only disabled and stay in `sockets`, ready for the next connection with the same number. That is also why deleting here was risky: the notifier may be the one being handled. `setEnabled` is called only when the state actually changes, because each change to what the event loop watches costs in proportion to the number of watched sockets. The notifiers are children of `CurlTransfers`, so the destructor no longer deletes them by hand.

Teardown order matters. The multi handle is cleaned up first, then the spare easy handles, and the share handles last, once no easy handle refers to them; they close their connections. Separately, `LargeAnswerBytes` drops to 256 KiB in the manager's header, and its comment should mention that kept connections are spread over the caches.

Tests should check the following. Many requests across many hosts still reuse connections, with one host always served by the same cache. Easy handles come back reset, with no stale callbacks, private pointer or share from the last use, and their number never exceeds the cap. A failed `Add` neither leaks nor double-frees its handle. A socket reopened under a number seen before is watched again correctly. Destroying the manager with spare handles and kept connections is clean. Requests to host names still resolve and are cached as before.